The help text for tidy does not say what happens to a file that holds a line longer than 1048576 bytes. Tidy cannot keep such a line as it stands, so it leaves the file untouched and exits with status 2. Users reading the help should learn both facts, and the exit-status summary should list this case.

The description in tidyCommand() currently promises that the file is replaced whole or not at all and that a file needing no change is left untouched. Its exit-status paragraph maps status 2 to an unreadable file or a wrong command line. The reading side now caps lines at 1048576 bytes: check reports such a line as an error, skips it unchecked and counts it as malformed. Tidy cannot write the line back intact, so it has to refuse the whole file. The help should say that the file stays as it was, and it should fold the case into exit status 2 next to "cannot be read" rather than give it a new code.

The tidy logic that refuses the file and returns 2 probably sits in its run function, and I still need to check it. The number in this help text has to match the real limit and the wording used in check's help. A test should confirm that tidy run on a file with an overlong line exits 2, leaves the file byte-for-byte unchanged, and still prints its single summary line.